Several tests fake a failing disk by replacing plateforme::ForcerDescripteur with an EIO stub. Two others fake another user's rename swap through plateforme::AvantAppelFichier. Each test copies this setup by hand and has to remember to restore the hook. A missed restore, or an early exit from an assertion, leaves the fake in place for later tests. The test helpers should provide both fakes, with the hook restored automatically.

Right now three tests set plateforme::ForcerDescripteur to a lambda that sets errno to EIO and returns -1, then put fsync back. One of them uses a local struct whose destructor does the restore. The others do it by hand after the call. In the document test, an EXPECT between the two points means a scoped object is the safer choice. Two tests also each keep their own globals (a rank, a call count, a team folder) and their own plain function that calls renameat2 with RENAME_EXCHANGE on "sien" and "x". Only one of them resets AvantAppelFichier. I'll add two RAII classes to the shared test helpers. DisqueEnPanne takes an optional bool, so a table-driven case can turn the failure off. EchangeAuRang takes the two full paths and a rank.

The hook is a plain function pointer with no context, so the swap state has to live in one anonymous-namespace global. That means only one instance can be live at a time, which is fine inside a forked child. A rank of zero or less never matches, because appels is incremented before the comparison. So a rank of 0 or -1 only counts calls, which is what the counting runs rely on, and Appels() exposes that count. Both classes should be non-copyable. The fcntl includes that were only there for the local swap functions can be dropped.